The code that matches saved tunes back to the open files is heavier than what it does. A small class keeps three hash tables (by raw path, by canonical path, and a cache of answers), and the rule for when two paths name one file is written out twice, once for the open files and once for the saved path. I want one plain rule, applied the same way to both sides, with the same results as today. Two spellings of one file must still match, and a path that names nothing on disk must still match only itself.

Today `tuneKeysOf` builds an `OpenFileBodies` from the library. For every open file node it stores the body group (`child(1)`) under the raw tag in `m_byPath`. If the tag resolves on disk, it also stores it under the canonical path in `m_byCanonicalPath`, and `addFirst` keeps the first file when two collide. `bodyOf` then resolves the saved path itself. It looks in the canonical table when the path resolves and in the raw table when it does not, and it caches each answer in `m_found`. That is a lot of machinery for one idea: compare paths by their canonical form, falling back to the path itself.

The cause of the bulk is that the rule lives in two places. The constructor decides what keys an open file gets, and `bodyOf` decides which table a query goes to. Nothing forces the two halves to agree, and the reader has to check that they do. I'd rather write one function, `comparedPath`, that returns the canonical path or the path unchanged. I'd key a single hash by it, built once from the open files with the first file winning, and call the same function on each saved path. Both sides then go through one code path, so they cannot drift apart.

I also drop the `m_found` cache. The expensive part the original comment worried about is resolving every open file's path again for each saved tune, and building the hash once still avoids that. Without the cache, a saved path that repeats across many tunes gets resolved once per tune rather than once per distinct path. That is one filesystem lookup per tune, which I think is an acceptable cost for the simpler code. There is one edge case to check. With a single table, a missing open file's raw tag shares the key space with other files' canonical paths. That tag names nothing on disk, though, so it probably cannot equal any existing file's canonical path, and the results should not change. `tuneKeysOf` stays as it is apart from the lookup: a null body, a missing position, or a mismatched `xValue` or caption still drops the tune.

The tests should pin down the behaviour the refactor must keep. Two different spellings of one existing file should match each other. A saved path naming no file should match an open file whose tag is that exact string, and no other. When two open files are the same file on disk, the first one's body should be used. A tune whose caption or X value no longer fits its position should still be skipped.